Two things are missing from the main window. When "Open configuration" asks whether to save the current changes first and the user answers Yes, the changes must really be saved, and a cancelled or failed save must stop the open. The "Nuovo firmware" programming action does nothing today. It should offer the firmware files that fit the ECU and refuse any image that does not match the ECU before it is programmed.

AskSaveChanges does two jobs at once. It asks the Yes/No/Cancel question, then opens the save dialog, writes the image under the wait form and maps the result to IDYES or IDCANCEL. The open-file dialog has its own "save first?" question, so it needs the second half without asking a second time. I'll move that half into SaveChangesToFile, which returns false when the dialog is cancelled or the save fails. AskSaveChanges then only turns that result into IDYES or IDCANCEL, so a failed save still keeps the unsaved image. The dialog gets the save as a callback guarded by a QPointer, so a late call does nothing harmful. I'll also guard against a missing fileDialogs service. A test should check that Yes writes the file and that a cancelled save stops the open.

For firmware I'm declaring the checks the action needs. FirmwareFileMatchesEcu compares the chosen file's extension, dot included, with the boot identity. It needs no state, so it is static. CheckFirmwareImage returns 0 to accept an image, or 1 to 7 for the reason it is refused. It takes the image as a QByteArrayView, so the header needs that include. The variant is read from the ECU, with the data module's copy as the fallback when that read fails. FirmwareDialogRequest picks the firmware folder and the connected type's filter, or every type's filter when offline. The empty ActionProgrammaExecute stub has to give way to a real implementation. Tests should cover each refusal code, the extension match, and the offline filter.